Two test wrappers around a device's sync database calls do nearly the same job. HookedCalls can only run a hook before each call. FaultCalls turns each call into steps before and after it, but it re-implements all seven forwarding methods on its own. The wanted outcome is that the hooked wrapper can also observe a call once it has returned, so the fault wrapper can build on it. Then the forwarding logic for these calls lives in one place instead of two copies that can drift.

Today each HookedCalls method calls a private hook(name), which invokes the public before callback if it is set, and then forwards to inner_. Nothing runs after the call. FaultCalls derives straight from SyncDatabase and keeps its own inner_, who_, step_ and done_. Its templated call(name, run) emits Step::kCall, runs the call, notifies done_, and emits Step::kCallDone. Its seven method bodies copy the HookedCalls ones. I want HookedCalls to gain a public after callback next to before. I also want its hook(name) replaced by a templated call(name, run) that runs before, the lambda, then after. That matches the shape FaultCalls already uses, so both share one code path. An exception thrown by before or by the call itself skips after, which keeps "hears each call that returned" true.

FaultCalls then becomes a subclass of HookedCalls. Its constructor sets before to emit kCall, and sets after to call done (if set) and then kCallDone. Its overrides, members and the .cpp bodies go away, along with the current_key and previous_key forwarding it repeated. One risk is the lambda captures: step and done must be captured by value, because the constructor parameters die when it returns. The HookedCalls doc comment needs to describe both hooks. A test should confirm the order before, call, after. It should also confirm that when the call throws, after is not run, so FaultCalls still reports done only for calls that returned.